When the player dies on Level 3 while the bird is on its way, the bird stays called and keeps flying in, unseen, from its layout position. A death should leave no half-finished bird approach behind, so play resumes cleanly.

Today a test in the BirdTest suite documents this quirk as intended behaviour. It presses and releases E, waits 500, checks that birdCalled is set, and calls Window().Die. It then expects birdCalled to still be true and, after 100 more, expects Bird one approach step (60) in from 12600 and -800, with visible false. That test encodes exactly what I want to stop: a call that survives death and an invisible bird drifting toward the player.

Since death handling is changing, this test can no longer hold, so I am deleting it rather than rewriting its expectations. The BirdApproachTest fixture stays, because it covers the normal approach with no death involved. I still need to check that the reset behaviour is covered somewhere, most likely beside the other death tests. That coverage should probably show that birdCalled is cleared after Die and that the bird does not move from its layout spot afterwards.